The PLU edit form and its price-zone popup expose several accessors that only the tests use: the working row, the changed and new flags, the current and loaded PLU numbers, the popup's total row count, and the view's handle to its open popup. This widens the form's public surface and ties the tests to internals. The tests should assert only through what a user or the surrounding document can observe, so that these accessors can be dropped. The popup's behaviour should stay exactly as it is.

In the zone-values popup test, the checks reach into the form. `GetRowCount()` is expected to be 9, `Form().GetWorkingRow().Get(PluCol::UnitPrice)` and `Get(PluCol::MarkFlag)` read the unsaved row, and `Form().IsPluChanged()` asks the form whether anything changed. The same pattern appears in the sibling form, commit and Qt view tests. They also use `GetCurrentPlu`, `IsNewPlu`, `GetLoadedPlu` and `view.ZonePopup()`. None of this is what a user sees. I want the form's interface to shrink to what the window actually needs, so each assertion has to be restated in terms of an observable effect.

For each check I pick the nearest outside witness. A field's own stored value, as opposed to the zone value shown in the text, goes through a fixture-level `OwnValue(fieldNo)`. Whether the PLU changed is read from the document's `pluChanged` flag, which the form reports to anyway. The current PLU becomes `GetPluNumberText()`. A new PLU is one that `Stored(1234)` does not find yet and that `OnSave` records as new. The view's popup is found with `findChild<CEditPriceZoneValues*>()`.

Dropping the popup's total row count needs care, because "nine rows, eight shown" is the point of the first test. Eight shown rows plus a last scroll position of 1 says the same thing: one extra row, reached by scrolling. It also ties the count to the scroll range, which is what really matters.

While I am in the view test, I want to pin down that the scroll bar's own actions move the rows only as far as there are rows. Jumping to the minimum should show "00  Default" at the top. A page-step add should stop at value 1 with "01  Zone1" on top, rather than overshooting. The remaining assertions keep their expected values, so behaviour is unchanged. Only the way they are observed differs.